The sheet's keyboard keys only work while the sheet itself has the focus. If the focus sits elsewhere in the main window, the view's keys do nothing. That happens when a toolbar combo box has the focus, when the menu bar still holds the focus after a menu was closed with Escape, or when the focused widget was hidden and nothing is focused. The keys should work anywhere inside the main window. They should not work in the floating tool windows over it, where Delete, for example, must not delete the sheet's selection.

Right now the frame installs only its own accelerator table, as window shortcuts. Those keys also reach the tool windows over the frame. Everything else lives in the view's key table, which `CZAVView` dispatches only when it has the focus. So losing focus to a toolbar widget, to the menu bar after Escape, or to nothing at all silently disables editing keys. I can't simply install the view's table as window shortcuts the way the frame's table is installed. That would make Delete and the other edit keys fire from tool windows too. Instead I install the view's table on the frame with `Qt::WidgetWithChildrenShortcut`, so the focus has to be inside the frame itself. I also drop from it the keys the frame table already has. Two shortcuts on one key would be ambiguous and neither would fire, so I need a `Without` on `CAccelTable`. `InstallShortcuts` needs a context parameter, with the window context as its default.

The menu bar case needs care. After Escape the bar keeps keyboard focus. A shortcut fired then should hand focus back to the window, as a menu command would. I do that in the activation lambda when the focus widget is a `QMenuBar` of the same window. Making the view the frame's focus proxy means that returned focus, and focus on activation, lands on the sheet. When nothing in the frame has focus at all, keys go to the frame's own `keyPressEvent`. There I give the view focus and resend the event, but only if the view is visible.

Tests should pin down several cases: a view key works with focus in a toolbar widget, in the menu bar after Escape, and with no focus widget. Delete in a tool window leaves the selection alone. Frame accelerators keep working in tool windows.